Each station-year keeps its days as 366 full day records, which wastes memory and is slow to scan. The days should be stored column by column. Hourly temperature interpolation must give exactly the same values as before, including for days at the year's edges.

HourlyTemperatures now binds a reference to the record from Wi.GetDay(i) and reads _tmn and _tmx from it. It also reads _tmn from GetDay(i + 1). That next day may come from the station's next year, or be the missing day. Once the year stores its values by column, GetDay has to build a TRWeatherDay and return it by value. The const reference still works through lifetime extension, but every call would put together a whole record, extras included, only to read one or two numbers. I read the columns instead: DayValue(1, i) for the minimum, DayValue(2, i) for the maximum and DayValue(1, i + 1) for the next minimum. Its doc comment says it finds day i the way GetDay does, so days past numDays should resolve the same way.

TempHeur, TempHeur_shark, GapCount, the benchmarks and the test helper also need this. A test should check that the summed hours match TempHeur on the last day of a year, across a year boundary, and where there is no next year.